Writing values into an enumeration column of a table is not supported. Today the write path treats such a column like a plain vector. Values written there, whether a simple vector or a list of one-element items, should be stored as their positions in the enumeration's domain. Values missing from the domain should be rejected.

In this file, the helper that builds a vector of n elements of a simple type over scratch is static, named scratch_vector. list_key_positions uses it to gather matching scalar keys before calling KeyPositions. The table-write code elsewhere now has to do the same thing. It must turn a list of one-element items into a plain vector of one type, so that EnumPositions can place each value in the enumeration's domain. Writing a second copy of that builder would duplicate the inline-for-one handling. Instead I am exporting it as ScratchVector, declared in the shared header next to KeyPositions, and keeping the body as it is.

The only local change is the name at the one existing call site. Its behaviour must stay identical, so lookups of list keys still give the same positions. Tests should cover writes to an enumeration column in both forms, a simple vector and a list of one-element items, with one value or one per row. They should also cover an empty list, an item whose count is not one, and a value outside the domain.